A paper's background (its fill and frame) never appears on the printed or exported page by itself. It only shows through cells that inherit it, so the margins and gaps between cells always come out blank. Users who want a coloured or framed sheet cannot get one. They need a per-paper option, "用紙全体に背景を印刷する", that prints the paper's background across the whole sheet before the cells. The layout preview should match what will actually print. The setting must survive save and load. Documents made before the option existed must behave as they do now.

Today TPhotoPaper::Draw paints only the cells (FPhotoAreas) and then the free areas (FAreas). FBackground never reaches the page directly, only through cells that inherit it. DrawLayout, meanwhile, always paints FBackground's fill and frame onto the schematic sheet. So the preview shows a coloured, framed paper that the real page never has. I'll add a boolean FPrintBackground, defaulting to false, with PrintBackground/SetPrintBackground accessors, and copy it in Assign. When it is set, Draw paints FBackground first over the full sheet. In canvas coordinates that rectangle runs from -origin to paper size minus origin, so it lines up for any page origin, and the cells and free areas then draw on top. DrawLayout follows the same flag: with it set it shows the fill and frame; with it off it shows a plain white sheet, as the page will be.

I keep the flag off by default rather than turning the background on everywhere, because switching it on would silently change how existing documents print. For persistence, the document header already has a reserved U16 count followed by that many 32-bit values, which readers skip. I'll store the flag there as a tag/value pair, and only when it is set. Documents without it then keep writing 0 and stay byte-identical, and older readers still skip the values. The loader should read those values, reset the flag to false, and pick up the tag wherever it appears. It also needs to bound the count before allocating.

The dialog needs a checkbox bound to the flag. Tests should check that a saved document round-trips the flag, and that a document with reserved count 0 loads with it off. They should also check that Assign copies it, and that Draw fills the margins only when the flag is on.